The service simulator's tests keep their own copies of the blank-trimming and comma-list counting helpers, which the simulator itself also has privately. Two copies can drift apart. The tests should count recipients exactly the way the simulator does, from one shared definition.

In this test file, `trim` drops leading and trailing bytes at or below 32. `countNumbers` splits on commas and counts the entries that are not blank after trimming. The simulator source has the same pair, along with `charCount`, inside an anonymous namespace. That hides them from the tests, so the tests had to duplicate them. The simulator is now making `trim` and `countNumbers` public in the `servicesim` namespace, and the header declares both. `countNumbers` takes its argument as `list` there. `charCount` stays internal.

With that in place, the right move is to delete the local copies rather than keep both. If both stay, any test that sees the header and also pulls `servicesim` in unqualified has two `trim` definitions to choose from, and the call is ambiguous. I still need to check that this file includes the header and that the call sites resolve to the `servicesim` versions. Once the local copy is gone, `<sstream>` may no longer be needed here.

Tests should pin down the edge cases. These are an empty list, entries that are only blanks, consecutive commas and a trailing comma, none of which should count, and control characters around a number, which should still count as one.